Restoring a database backup hands the file straight to the mariadb/mysql client with no restrictions. A backup file comes from outside: anyone who can drop one into the backup directory, or pass one to an operator, can include client commands that run a shell command as root, read another file as SQL, or send a local file to the server. A forged file can do this because it simply leaves out the dump's own sandbox line. Restore should refuse such lines, stop with an error that says why, and leave the database untouched when the forged line comes first.

Right now `restoreWithTool` streams the backup into `runTool` for "mariadb" or "mysql" and passes an empty list of extra arguments. The client therefore runs with only the connection arguments and the database name, as the existing `AFailedRestoreSaysWhyWithoutTheKeys` test expects. In that mode the client honours its own commands: `\!` and `system` run a shell command, `source` reads another file as SQL, and `LOAD DATA LOCAL INFILE` sends a client-side file to the server. A genuine dump starts with a versioned comment that asks for sandbox mode. That only helps when the file is honest, and a forged file just drops that line.

I don't want to filter or parse the SQL stream myself. Telling client commands apart from statement text in a multi-megabyte dump is fragile, and any line I miss gets through. The client already has switches for this. `--sandbox` makes it reject the shell, system and source commands, and `--local-infile=0` turns off LOCAL loads. Both can be forced from our side whatever the file says. I'll keep them in one constant array next to `restoreWithTool`, with a comment explaining why, and pass it through the argument slot that is empty today. The existing test shows the extra arguments landing before the database name, so its expected call line needs the two options inserted there. The "mysql" fallback client may not accept `--sandbox`, since that depends on its version. That still needs a look, because an unknown option would make every restore fail rather than only forged ones.

When the client refuses a line it prints an ERROR and stops, because nothing here asks it to continue past errors. That error should reach the caller through `clientError` as a `backup_failed:` outcome. Where the forged line sits matters. If it comes first, nothing has run yet and the database must be exactly as before. If it comes last, the real dump has already been applied, so I can only require that the command did not run and that the outcome is a failure, not that the data is unchanged.

For the test I need to take a real backup, decompress it, and strip its leading sandbox line if present. For that I'll add a `gunzipped` helper next to the existing `gzipped`, using inflate set to decode only the gzip format. Then, for each of four forged lines (`\!`, `system`, `source`, and `LOAD DATA LOCAL INFILE` into `audit_log`), I'll build two files, one with the line before the dump and one after, and restore each. Each restore must fail with "backup_failed: " and contain "ERROR". The proof file that `touch` would create must not exist, and the checksums must be unchanged when the line comes first.

At the end, the table named in the sourced file must be absent from information_schema. `audit_log` must hold no row with the marker from the local file, because a LOCAL load that slipped through would leave one there.